When the tool checks an input that has no end, such as /dev/zero, it should stop reading as soon as the input is known to exceed the 16 MB limit. Today it reads up to a whole chunk past the limit. It should then report "larger than 16 MB" and exit with the trouble status. A test should lock this in.

Both readers, ReadStream and ReadDescriptor, loop while the collected text is at most kLargestCheckedFile. Each pass asks for a full 64 KiB chunk. So the last read before the loop ends can take in nearly a whole chunk beyond the limit. Only one byte over is needed to know the input is too large. I will size each request as the smaller of the chunk and kLargestCheckedFile + 1 minus what is already held. Doing this in one helper used by both loops keeps them in step. The loop condition guarantees the subtraction is at least one, so it cannot wrap. A file of exactly the limit still gets a final request that hits end of input, so AFileOfExactlyTheLimitIsChecked should keep passing. I also need `<algorithm>` for std::min.

The test runs the tool with `--check /dev/zero`. It needs no written files, so it can be a plain TEST. It should assert that there is an exit status, that the status is cli::kExitTrouble, and that stderr is exactly "quillet: /dev/zero: larger than 16 MB\n". Which reader handles a device path probably depends on how the input is opened, and that still needs a look. The test covers it either way.